The seeded edit-sequence test checks only a few things after each edit. It checks structural invariants and the file round trip, and that an unchanged relation-dialog OK leaves the model alone. It misses several relation-dialog faults. OK can drop links the dialog showed. "DisConnect" can delete a child column that was never a foreign key. A key transfer can ignore how its name prompts were answered. A relation left without a pair may never be linkable again through its dialog. The test should catch each of these and report the seed and the shortest failing sequence. It also needs a start model where a relation has lost its pair.

Today `Replay` takes each step's dump before the edit and compares it after. If the step is "OK unchanged on …" and the model moved, it reports "changed by OK". Otherwise it runs `Check`. `Check` is `Broken` on the model followed by `RoundTrip`. Nothing looks at what a confirmed relation dialog actually did: whether the pairs it showed survive, whether "DisConnect" overreached, or whether the answers to the key-transfer prompts were respected. The checks in the header comment cover less than the dialog can get wrong.

Part of the cause sits in the dialog code. `DisconnectTransferred` deleted every child column whose relation number matched the relation. A column of the relation's own attributes carries that number too, so it was lost. And `LinkPairs` left the transfer flag set on a relation with no links, so the key transfer could not relink it. Those fixes are elsewhere, but this test must pin them. The header comment also now promises that a relation without a pair has no transfer flag and that no table has two columns of one name. I expect those to be checked in `Broken` or the invariants module; that still needs a look.

I let the session record what each dialog OK was given, in `confirmed`, and what a key transfer did against its answers, in `stepFault`. Both are reset in `Apply`. Recording at the moment of OK is better than inferring afterwards from the model, because only the dialog knows which links it showed and which columns were plain at DisConnect time. The new `Confirmed` check finds the relation by `relationId`; if it is gone it reports "link lost". It then builds the set of parent/child id pairs and requires every shown link to be in it. It also requires every recorded plain column to still exist in the child, and a missing child counts as lost. In `Replay`, `stepFault` wins first, then the unchanged-OK comparison, then `Confirmed`, and only if that passes, `Check`.

`Relinkable` is added to `Check` after `Broken`. It collects relations with no attribute pairs whose parent still has key columns, using `L::KeyColumns`, which is why the foreign-keys header is included. For each it calls `TryRelink`, which opens the dialog without changing the model. The result is a failure only when the relink neither linked nor was blocked; a refusal for a real reason is fine. I collect the list first and try afterwards, so the loop does not run over the live relation list while dialogs work.

Random edits rarely leave a relation unpaired, so I add a start "KUNDE". KUNDE's key is transferred into AUFTRAG by ERTEILT through the new-relation dialog. Then `ReplaceKey` swaps KUNDENNR for KNR in KUNDE's table dialog, which leaves ERTEILT without a pair from the first step. The session's `ReplaceKey` and `NewRelation`'s no-argument `Transfer()` have to exist for this.

The test should fail with a named seed when OK loses a shown link, when DisConnect removes a non-foreign-key column, when the answers to a transfer's name prompts are not followed, and when an unpaired relation with a keyed parent cannot be relinked. The shrinking still replays from the start model, so a finding from `Confirmed` must depend only on the step it follows.